When the settings file lists more works than the list can hold (128), the extra works are silently ignored at start-up: nothing tells the station operator that some sections were never loaded. Each skipped work should be reported in the start-up log by its section name, and the program should still run and shut down normally.

At start-up FormCreate calls LoadSettings and discards its result, so a work beyond the 128th never gets a render and nobody hears of it. I'm keeping the result as a load summary that carries the skipped section names. After the "Run" line, each name goes to the host log as "Work [section] not loaded: the list holds at most 128 works.", with the 128 taken from MaxWorks. The entries stay in the file untouched. I'm logging after "Run" rather than inside the loader so the loader stays free of the host, and so the order in the log is fixed.

The test writes 130 sections, File1000 through File1129. It pins down that exactly 128 works load, that the log has three lines, and that lines 1 and 2 name File1128 and File1129 with the exact text. The loaded works' first renders now start running, so the test also has to go through the staged shutdown. FormClose refuses at first. It then succeeds once the steps report the reader closed, driven by ToShutdownTick. That way no render outlives the program.